Several places that write messages about a block each turn the block into text with their own small private helper: the divide and allocate checks, the division labels and join question, and the dialogs and main window. The copies are identical today, but they can drift apart. I want one shared way for planner messages to write a block. Every message, label and preview should show a block exactly as it does now, and any future change to that text should only need making once.

Right now this file has its own `text_of` in an anonymous namespace. It uses `std::visit` over `cidr::AnyBlock` to call `cidr::block_text`. It feeds that into `joined(...)` for the divide-to outcome ("不比 … 小"), and appends it directly with `+` or `+=` for the allocation-preview refusal ("不是空闲块：…") and each line of `preview_text`. The divisions code has the same `text_of`. The two window files carry a `block_qtext` that does the same visit and then wraps it in `to_qstring`. That makes four copies of one line of logic. The natural home for a single copy is next to `joined`, because both exist to build planner message strings. So I'm widening the `joined_text.h` header into a message-text header that offers both, and the Qt callers can keep calling `to_qstring` on the result. I could move it into the cidr layer instead. But the helper only matters for composing planner text, and the planner already owns `joined`, so keeping it there seems the better fit.

The result must stay byte-for-byte the same for both IPv4 and IPv6 blocks, since the visit simply dispatches to `block_text` either way. Every file that includes the old header needs its include switched, and any remaining users of `joined_text.h` elsewhere in the project still need a look. Tests should pin down that the exact outcome and refusal messages and the `preview_text` lines, including the "（空闲）" fallback, are unchanged for blocks of both families.